The map 16 game-over row in the map-program tests only covers a player who gives up at the first game-over menu. Nothing checks what happens when the player continues: the retry is meant to build stage 15 again, so map 16's set-up, opening and defeat scenes replay. Only after a later give-up should the manager reach mode 1 with the lost-battle word 1. I want a second row in which the player continues once and then gives up. It should check that each repeated end and scene start is counted. The existing give-up row should keep passing under its current name.

Today Map16Defeat sets P[82] to 3 and runs from map 15 into map 16. It places the gate-breaker on the first gate once, using a single `placed` flag, as soon as "end 16120" has a frame and the hero is acting. After that it expects exactly one game-over task and one no-fade exchange. It also checks that 16220 starts after 16120 ends and that neither 16201 nor 16212 starts. Every count and the one-shot flag assume a single pass through map 16, so a continue cannot be expressed at all.

I want to give the function a `continues` count and keep two thin wrappers as the row entries. Map16GivenUp passes 0 and keeps the "map16_defeat" name. Map16ContinuedOnceThenGivenUp passes 1 under a new row name. I prefer this to copying the body, because the two paths differ only in how many times the game-over menu is answered with continue. The on_frame hook can decide that from the number of game-over tasks recorded so far: set run.give_up when that number exceeds `continues`. This relies on ProgramRun reading give_up at the menu, which I still need to confirm. It is probably a field that other parts of the harness handle.

The placement has to happen once per initialisation of map 16, so `placed` becomes a counter. It places again only while placed is not greater than the number of game overs and while the count of "end 16120" is greater than that number, meaning this pass's opening has ended. One subtlety is that after a retry the old pass's "end 16120" record is still there. The counter comparison avoids placing too early, but the acting-unit check alone could fire during the rebuild before the new round starts. So I also require Battle().state.round to be at least 1, so the placement waits until the hero's turn has really come in the new pass. At the end, placed must equal continues + 1.

ExpectEnd needs a `times` parameter, defaulting to 1 so the victory and final-chain rows are unaffected. The chosen end task must be counted exactly that many times and the other end never. The no-fade exchange count becomes continues + 1, because map 15 switches once and each retry starts stage 15 again without a fade. The mode sequence stays {26, 27, 28, 1}, since a retry apparently stays inside the battle modes. I should check that against what the manager actually reports. The lost-battle word and the defeat-guard flag keep their current checks.

Instead of the "no 16201/16212" check and the single frame-order check between 16220 and 16120, I'll pin the whole ordered list of start records. That list is 15101, 15102 and 15103, followed by 16110, 16120 and 16220 repeated continues + 1 times. This is stricter: it rules out stray scene starts and also fixes the order within each pass. It does need run.Records("start") to return the start entries in order, and I should verify that it does. The frame comparisons between the first switch, 15103 and 16110 still hold on the first occurrence, so they can stay.

The test should show that the given-up row behaves as before, and that the continued row replays map 16 exactly once more. In the continued row I expect two game overs, two placements, two switches and the doubled start list. The suite's "same way twice" check should also pass, so the retry has to be deterministic.